Every page the cache reads or creates allocates a fresh page-size buffer, and since the cache drops a page for almost every page it reads, a long scan with a small cache keeps allocating and freeing the same amount of memory over and over. Buffers of dropped pages should serve later pages instead. A new page must still start fully zeroed, and a re-read page must hold its own bytes, never leftovers from the page that used the buffer before.

Right now TABSPage::AllocPageBuffer always calls make_unique for PageSize bytes, and the default destructor frees them. I want the page manager to keep a small pool of spare buffers. A cache-managed page (AddPage and the fresh page in GetPage) takes its buffer from the pool, and its destructor gives the buffer back. Other pages keep plain allocation. The give-back path runs inside a destructor, so it must not throw. For that reason I reserve the vector's capacity up front and cap how many spares it holds. I also declare the pool before the page lists, so it outlives the pages those lists destroy. The pool remembers the page size its buffers were made for. If the database's page size changes, the pool is cleared and buffers of the wrong size are refused. The destructor also checks that FBufferSize matches PageSize before recycling.

The main risk is stale data. A taken buffer must be zeroed again, because callers rely on a new page starting clean. A page read from disk has to overwrite the whole buffer, so no leftover bytes survive. My test adds eight committed pages with distinct fill bytes and shrinks the cache to two so that buffers cycle for several rounds. Each read must show its own byte at offsets 0 and 15 and zero at 16. After that, a fresh AddPage must be all zeros across its data.